When the simulator falls silent or the port is lost while a window of the connected program has a message box or file dialog up, the watchdog closes the window. The window's own box then waits for an answer that nothing can use, and the test expects it to. What I want is for a window's box or dialog to close with its window, unanswered, the moment the window goes. The test should expect exactly that. It should also cover the recorder's RECORD SEQUENCE file dialog being up when the watchdog fires, which no row covers today.

Today the test opens a window with real boxes and has it show one. It ends the link from inside that box's event loop, answers the watchdog's box, and then runs a last script step, "the window's box again". That step waits until the window's box is the active modal widget and then clicks Yes or Ok, or rejects the dialog. This step builds in the behaviour I want gone: a box whose window has already closed still sits on screen asking for a choice or a file name. Answering it gains nothing, because the window that would act on the answer is closed. The prompter-level test in the other file now asserts that every dialog and box of the prompter closes, unanswered, when its asking window closes. This test should say the same at the scale of a whole program window.

So I drop the final answering step entirely. I don't keep it as an optional step, because it would never run and the script would never be done. After `ask()` returns I still take `keptForTheCaller` from `w`. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to twice `kPatientMs`, until the script is done or has failed, since the watchdog or lost-adaptor steps may come after the window's close. Then I verify that `own` is either gone or no longer visible. The existing checks on `script.failure()`, `script.done()` and `closedInBox` stay as they are.

I add one row: the recorder with the watchdog, where the box is the file dialog itself (`kFileDialog`) rather than the recorder's later message box. The `recorder` flag currently switches on the bad-path steps: the file dialog is fed a path in a missing folder so that the recorder's own "file cannot be made" box appears. For this row that must not happen, because the link ends while the file dialog is still open. So I narrow the flag to the case where the kind is Recorder and `boxText` is not `kFileDialog`. The existing "file cannot be made" row keeps `kAnyBox` and its old path.

The edge case I watch for is `own` already being null because the box was deleted along with its window. That is acceptable, since the pointer is a guarded one. The important part is that the caller's loop returns and that nothing is freed under it; the sanitizer build covers that. The header comment also needs rewording: the window's box now closes with the window instead of being answered.

Together, the checks should establish four things. The caller returns from its box while its window is closed but not yet deleted. The watchdog's own box still gets answered. No box of the window is left visible. And the window is gone afterwards, for every row including the new file-dialog row.